Clients that need a Brazilian state's city names have to call the IBGE locality service directly. We want the server to answer that same request itself, with the same path and shape: state in, municipalities out. Then a client can be pointed at the server and never reach IBGE. If the city list cannot be read, the server must report an error and never pretend a state has no cities.

Today addPublicRoutes registers the catalogue pages, an optional prefixed catalogue route and a liveness probe at the root. Nothing answers a request for a state's municipalities. I will add a public GET route at api/v1/localidades/estados/<>/municipios that mirrors the IBGE path, so a client only needs a different base address. The answer itself comes from a built-in city list in its own unit, CityList. Its answer(state) method produces the JSON, which keeps the routing file thin and leaves the parsing testable on its own. I will not proxy IBGE, because the whole point is to avoid reaching it.

The delicate case is a list that failed to load. An empty array for a valid state would look like a state with no cities. So if the built-in list's size is zero, I answer 500 with a plain message instead. The tests cover the parser. fromCsv must reject the whole file on any bad line: a missing name, an extra comma, an id without seven digits, non-digit characters in the id, a lowercase state code, or an id belonging to another state. The error must name the offending line.